In the credit browser, a cashier without the 'Modify Credits' option is refused only when saving with F7. Deleting a customer, whether with F8 or from the Delete menu, must be refused the same way, with the same Access Denied message and before any confirmation question, and the credit file must stay untouched. A cashier who does have 'Modify Credits' must still be able to delete after confirming. The same rule is wanted for the item browser and 'Modify Items'.

At present one privilege check in the credit browser test is on save: it types into Text4, presses F7 and expects the critical "Access Denied" box that names 'Modify Credits', then checks the file bytes are unchanged. Nothing covers delete, either by F8 or by the mnuDelete action. So a cashier without the right could probably reach the "are you sure" question or even remove a record. The check likely lives only in the save path and needs to cover the delete paths too, or all three should go through one shared check that runs before any confirmation. That fix belongs in the browser code itself and still needs a look there.

I am broadening the test and renaming it to changesNeedModifyCredits. In the denied world it presses F7, then F8, then triggers mnuDelete, and expects exactly three messages with identical text. If exactly three boxes appear, no confirmation question was asked, so the refusal comes first. The final message must be the Access Denied text, and the file must still compare equal to its earlier bytes.

The refusal alone could hide a broken delete, so I add a second world with the 'Modify Credits' flag set ("001100000000000000000"). There I answer yes and press F8, and I expect record 26 to read "CAROL", meaning the next customer shifted into that slot. The item browser privileges test gets the same pair of checks, using 'Modify Items', record 23 and "COFFEE".